`gaugectl simulate` removes its link and exits cleanly on Ctrl+C or SIGTERM. When the terminal it runs in closes, it dies and leaves the link behind. Closing the terminal should end it just as cleanly. The usage text should say so.

`runSimulate` installs `interrupt` for SIGINT and SIGTERM only. SIGHUP keeps its default action, which kills the process outright. So when someone closes the window the simulator runs in, the cleanup that normally removes the `--link` symlink never runs, and a stale link is left pointing at a pty that is gone. The fix is to route SIGHUP through the same `interrupt` handler. I'll loop over the three signals with one `std::signal` call each rather than add a third near-identical line, and add a short comment on why SIGHUP is there. I'm not ignoring SIGHUP, because the user plainly wants it to stop. The usage text should name all three ways it ends. I'm also adding the sentence about answering whole packets only and resyncing after line noise; that describes existing behaviour I still need to confirm in the gauge code.

The end-to-end test sends each of SIGINT, SIGTERM and SIGHUP and expects exit status 0 with the link gone. The harder case is a tool that writes far more than it reads until the line fills, because the gauge must still notice the signal promptly. I need to check that the write path does not block past the flag `interrupt` sets. The test's `signal` helper should stop blocking in `waitpid`. It should poll with a time limit and report -1 if the process hangs, so a stuck process fails the test instead of hanging the test run.